The setup program runs as root, yet it writes its daily log into the logs folder, which belongs to the service account. Root then writes into a folder that another account controls, and it writes through any link found at the log's name. The setup log should live in a folder of its own that only root and the group can read, and root should never write through a link there.

Today, UseTodaysSetupLog names the setup log with SetupLogFileName over the program folder plus "logs/". That folder belongs to the service account. Whatever sits at today's log name is opened and followed by root. I will move the setup log into a sibling folder under the program folder, create it with mode 0750, and open the file so that a final symlink fails rather than being followed, probably with O_NOFOLLOW. Checking with lstat before opening would leave a window between check and open. Changing the owner of logs/ would break the service, which writes there.

There are edge cases. The folder may already exist, so creating it must not fail, and its mode should still end up as 0750. When a link is found, the setup program should still run its commands. It simply loses that log. The existing test needs its expected path updated and an assertion on the folder's permission bits, masked with perms::all. A new test places a link at today's name that points to a file outside, runs CommandExec and CloseLog, and checks that the target is unchanged.